In the intersection window, clicking the Save button of the phase page or the time-plan page while a grid cell is still being edited does not account for the value just typed. This applies to a lane count in the phase grid or a split in the time-plan grid. Every other grid in the kit takes the open cell before it saves, and these two pages should do the same. A typed value should be taken and the usual save question asked. If the editor was opened but left unchanged, the save should stay silent and change nothing. This matters because otherwise a value the user can see on screen is not what the save works from.

The save action on both pages starts out disabled, so the window only considers a page changed once a change has reached its grid model. A value typed into an open spin-box editor has not reached the model yet. Clicking `btnPhaseSave` or `btnSplitSave` therefore probably runs the save path before the editor commits. The save then sees no change and asks nothing, or works from the old value. Other grids in the kit commit the open cell first. The fix probably belongs where these two pages handle their save, but I still need to check how this window wires the buttons to `actPhaseSave` and `actSplitSave`.

I would rather have the save path commit the open editor itself than rely on focus moving to the button. A click by mouse or keyboard, or a trigger of the action, should all behave the same. Committing first keeps both pages consistent with the rest of the kit. If the editor was opened and left unchanged, committing it must not mark the page as modified. Otherwise the save would raise a question with nothing to save.

The test has to drive this the way a user does. It opens the window on an intersection with a phase grid (16) and one with a time plan (1) and checks that save starts disabled. It puts an editor on the target cell and finds the `QAbstractSpinBox`, optionally selects the text and types into it, then clicks the real push button. The two grids map cells differently. For the phase grid, `ViewIndex(rec, col)` gives the cell of `INT_LANE` for record 1. The time-plan grid lays out each record over two view rows, so `INT_BSPLIT3` for record 4 sits at view row 4 * 2 + 1, column 9. I address that cell directly and compare through the model's `Value(rec, col)`.

The test fixes three outcomes. When a lane count or split is typed, exactly one box appears, "저장하시겠습니까?". Answering No leaves the typed value in the model, unsaved. When nothing is typed, no box appears and the model keeps its earlier value. At the end the scripted answer changes to Yes before closing, so any discard question on close lets the window go. This needs `QPushButton` and `QAbstractSpinBox` included.